The axis letters X, Y, Z, A, B, C are written out by hand in more than one settings page. On the spindle page the PWM axis combo box keeps its own copy, and other pages keep theirs. Number text formatting and key filtering also live in a settings-only header. The letters should come from one shared place, so the combo box and the axis labels cannot drift apart.

The spindle page fills FComboBoxAxlePWM from a literal list of six letters. The axis page's AxisLetter keeps its own static Letters array of six strings. Both copies have to match the axis order, but nothing ties them together. I'll fill the combo from the shared AxisLetters table instead, adding each letter as a one-character QString built from a QLatin1Char. The loop's element type is const char, so the table is probably six plain chars. The indices stay 0 to 5 in the same order, so any stored PWM axis index maps to the same letter as before. The combo still starts with no selection.

The number-text helpers are also moving out of ui/settings into the platform Qt layer. This page only needs its include switched from NumberText.h to NumTextQt.h. I should look for other users of the old header. A test could check that the combo holds exactly the letters of AxisLetters, in order.